When the log file cannot be opened for a reason other than something non-file standing at its name, the game says nothing about it. The stream is left failed, later lines are lost, and nobody learns why. When a write to an open log fails partway through, for example on a full disk, the reason is dropped too. I want the output file to report why an open failed, and to keep the reason for the first failed write until the next open. Then the logging code can tell the user in words why this run was not fully logged.

Today `OutputFile::open` takes only a path. It stats the name first and returns `NotAFile` when something that is not a regular file stands there. It then opens non-blocking and maps ENXIO and EISDIR to `NotAFile`. Every other errno, and any failure of `fstat` or `ftruncate`, collapses into a bare `Result::Failed`, and the errno is lost. In `drain`, a write that returns zero or a negative count just sets `failed` and breaks. Nothing records why. So the caller in `startLogging` can only name the non-file case, and a missing folder or a full disk goes unexplained.

I'll add an optional `std::string* error` to `open` and have a small helper turn an errno into a message through `std::generic_category()`. This matches how the lock code fills its error out-parameter. Where `::close` runs before the report, I have to capture errno first, because close may clobber it. For write failures I'll keep a `failure` string on the object. It gets errno's message when the count is negative. When the write stops short with a count of zero, it gets ENOSPC's message, since that case means a full disk. The string is cleared only on a successful open, so the reason survives `close` and can still be read through `writeError()` afterwards. The header needs that accessor and the new parameter, which still needs a look there.

I'll also lift the pre-open stat check into a free `isNonFile(path)`. Callers like the logging code can then ask the same question without opening anything. It returns false when stat fails, so a missing path does not count as a non-file. `startLogging` will use the error text to word its warning. It will also separately name a logs folder whose name is taken by something that is not a folder.

Tests should pin several things down. With a file size limit, a write that overruns leaves the exact bytes that fit in the file. `writeError()` stays empty before the failure and reads "File too large" after it. Further writes fail, and `close` reports failure. The message persists after close and clears on the next open. For the non-file cases, `isNonFile` should agree with `NotAFile`. A missing folder should fill the error with "No such file or directory", and `NotAFile` should leave the error empty.